The monitor has no SNMP reporting. Sites that watch their equipment through the system's snmpd cannot see readings or alarms this way. It should be able to join snmpd as an AgentX subagent at a socket the user gives, either a path or tcp:HOST:PORT, through the snmp-agentx option. SNMP stays off when that option is not set.

Right now the app class has members for its outputs: summary, MQTT, HTTP, service status, alarm command. Each is started from StartOutputs, all but service status only when its option is set, and each listens to the site model. SNMP fits the same pattern. I am adding an snmp::AgentModule member, a StartSnmp method, and the include for agent_module.h. The member is a plain object, not a unique_ptr. That is because the module is loaded at run time and its Get() returns nullptr until Load succeeds, so StopOutputs has to check Get() before calling Stop.

StartSnmp loads the module with the socket and a callback that forwards to model->Report. That lets the agent report its own events, and "snmp" must become a valid event kind. A master agent that is not there yet is not an error, because the agent keeps trying. A missing module, or a Start that fails, ends startup through Fail(1, error). Tests should check three things: no SNMP when the option is empty, a missing module fails startup, and Stop is skipped when the module was never loaded.